When a large drawing is written, the object encoding and the page compression each start their own threads afresh every time they hand work out. With many windows of objects and many batches of pages, the writer starts and stops threads over and over, and that overhead eats into the gain from parallel work. The work of one write should share a single set of threads across all the objects and all their pages. The output bytes must not change.

Right now `PagedFile::compress` sends any batch of pages that is worth more than one thread to `run_in_order` with no workers argument. `stream_objects` does the same for each window of object runs. From the comments, the objects section is encoded and compressed a window at a time, and `stream_objects` hands each finished window to the `take` callback. So a large drawing alternates encode and compress many times, and my understanding is that each call to `run_in_order` without workers brings up its own threads. That churn happens once per window and again once per page batch.

The fix is to build one `Workers` pool in `write_paged` before the objects section begins and lend it to both sides. `PagedFile` gets a `use` setter and keeps a plain, non-owning `workers_` pointer, which defaults to null. `compress` passes that pointer to `run_in_order`, and `stream_objects` receives the same pointer. The pool lives on the stack in `write_paged`, so it outlasts `end_section`. The page compression and the encoding take turns on the pool and never run at the same moment, so sharing it should be fine. I size the pool with `threads_for_objects(source)`, lifted out of `stream_objects` so the pool and the encoder agree on the count. I could have let `PagedFile` own a pool itself, but then the encoder would need a second one, which is exactly the waste this change removes.

The null default keeps everything outside this section working as it does now, including the single-thread path where `threads` is at most 1. The r2007 `FileWriter` and `write_dwg` need the same wiring. A test should check that the written bytes are identical with and without the shared pool, on a drawing large enough to use several threads and several windows.